The detail-page tests of the wizard cover the "Browse..." buttons in two standalone tests, separate from the tests of the program and folder pages' ordinary behaviour. Each browse test drives the browser dialog by hand, repeating the same find-select-OK or Cancel sequence. The program and folder page tests also only ever type paths, so a browsed path is never shown to survive "< Back" and "Next" and end up in the stored command. I want the browse scenarios folded into the main program and folder page tests, with the browser driving written once. Coverage of browsed paths through the full save flow should improve, not shrink.

Right now the program and folder page tests only check typed paths: they refuse an empty box, type a path, go "< Back", come forward, and check that the box and the stored command keep it. Two more tests, ProgramBrowseCancelledFirstThenConfirmedThenCancelledKeepsLastConfirmedPath and FolderBrowseConfirmedOnTopLevelFolderStoresItsPathWithoutLeadingBackslash, cover "Browse...". Each handles the "File Selection" or "Folder Selection" dialog through inline onDialog lambdas that press IDCANCEL, or that look up IDC_BROWSER_TREE, call findItem, assert the item exists, select it and press IDOK. That sequence is written out five times. Also, the program browse test ends with IDCANCEL on Step 1 and checks the in-memory command, so it never proves a browsed path reaches the stored commands.

I'll add one helper next to findItem. It takes the driver, the dialog caption and a path. A null path means Cancel, any other path means select that item and press OK. The failed-lookup assertion prints the path, because the helper now serves several calls and I need to know which lookup failed. Passing null for Cancel keeps each call to one line, and it reads naturally beside the press helper already used for page buttons.

In the program page test I keep the refusal of an empty program path. After that, the second visit to Step 2 types "typed" and browses, and I cancel the browse. The box must then read empty: a cancelled first browse clears it instead of leaving the typed text. The next browse picks Tool.EXE in a scratch folder. The expected path is the folder path without its "C:\" prefix plus "\Tool.EXE", because the tree lists items without the drive. Then I go "< Back" and "Next", and the box must show the browsed path with "-quiet" still in the arguments. That visit types "typed again", clears the arguments and browses again, and I cancel. Going Next and finishing must store the browsed path, since the box holds the last confirmed path, and store empty arguments. The old check that IDC_PROGRAM_PATH exists goes away, because the test now uses that box anyway.

The folder test does the same: refusal, then browse to the top-level "Windows". The device may spell that name in its own case, so I compare with _wcsicmp rather than reading the item text back the way the old test did. Checking that the box reads plain "Windows" also covers the "no leading backslash" point of the deleted test. The subfolder checkbox is clicked and must survive "< Back" unchecked, as before. Then I type "\Temp\Not there yet", browse and cancel, and the stored folderPath must still equal "Windows" case-insensitively. That covers the cancel-after-confirm case on the save path.

I'm treating the ordering as a risk. The driver runs its handlers in sequence, so each browse step has to sit exactly between the page handler that presses the browse button and the next page handler. The "Browse" press on the folder page can use press() directly, because nothing else happens on that visit. The expected message box count stays at the single refusal in both tests.

I'll rename both tests to say they browse, and delete the two standalone browse tests since their cases now live inside these. itemText may now be unused in this file. It needs a look, and I'll drop it if nothing else calls it.